When a conversion quietly leaves out the source's cover picture, the user is never told. This happens when the cover is damaged or too large for the target container. The result should say what it lacks, so the user knows the picture is missing by design and not lost by accident.

Right now BuildRecipe returns a TConversionRecipe that holds only the input and output options. The header comment promises that the cover, the job's PictureStream, is kept "where the container has a place for it". When the cover is dropped because it is damaged or oversized, nothing records the reason, so the job ends looking complete. TFileItem is gaining PictureDamaged and PictureBytes, which give BuildRecipe what it needs to decide. I'm adding a Remark string to the recipe. It stays empty when nothing is left out.

I'm putting the remark on the recipe rather than having the engine guess afterwards, because BuildRecipe is where the keep-or-drop decision is made. SetUpJob copies it into job.RecipeRemark, and the job's comment says it when the job ends. I still need to check where the comment is finally written, so a failure reason is not overwritten. Tests should pin three things. A damaged cover gives a remark for every target. An oversized cover gives one only for a container whose limit it exceeds. A normal cover, or a source with no cover, leaves the remark empty.